When the batch tool's print command writes an order document to a PDF or text file on a full disk, it should fail the same way the save and export commands already do. It should report "No space left on device", exit with status 1, leave the previous file unchanged byte for byte, and leave no temporary file beside it. Otherwise a failed print can quietly destroy the last good output.

The full-disk CLI test covers export-csv, export-html and calculate with --output. For each command it checks that the error text names the reason and that the old target's bytes are unchanged, and after all of them that the directory ends up holding only the filler and the targets. The print command with --document order and --pdf or --text is the remaining way the tool writes a file, and nothing checks how it behaves when a write fails. I want it to go through the same atomic replace-and-report path as the other writers. The PDF writer and the text writer probably need a look to confirm they write to a temporary file, commit, and surface the write error instead of truncating the target in place.

For the test, I add out.pdf and out.txt cases to the existing table so they inherit the same checks. Each must exit 1, include "No space left on device" in stderr, and keep the old bytes. The final listing must become filler, out.LNO, out.csv, out.htm, out.pdf and out.txt. That listing is what catches a leftover temporary file. I also widen the header comment to mention printing.